The till's Reports menu has no way to print the takings history. A manager should be able to pick Print takings, enter a start day, and get a printed list of takings from that day onward. The command must exist and its button must be enabled like the other reports.

Today the Reports popup, wired through connectCloseoutCommands, registers Stock summary, retail-less-than-cost, Purge takings, Till reconciliation and Till closeout. Nothing is registered for Command::PrintTakings, so that menu entry has nothing behind it. I am adding a handler next to the others. It asks for the start day, returns quietly when the entry is refused, builds the list from the config's takings history, and sends it through the usual report print job. Keeping it with the closeout commands means it goes through the same wiring every till uses and does not need its own path. The comment that maps popups to files also needs "Print takings" added.

The MenuWiring test lists every command the till always builds and enables. Now that PrintTakings is registered unconditionally, the set of expected commands in that test has to include it, or the comparison fails. A separate closeout test should check two cases. An invalid date such as 29-02-2026 shows "Non valid date" and prints nothing. A valid start day prints only the days from that date on, and leaves out the amount from the earlier day.